The algorithmic-model section code reports its errors and bugs with bare numbers such as 4601, 4605 or 4614 passed straight into the message functions. A reader cannot tell what each call means without looking the number up elsewhere, and a typo in a code would go unnoticed. The same magic numbers appear in the parser, header and AMI-checking modules. I want every message code in this file referred to by a readable name from one shared place. The file's formatting should also match the project's current style. Behaviour and message output must not change.

Right now the ALGMOD functions call MSG_ErrorCodeLine and MSG_BugCodeLine with literal integers. ALGMOD_Begin uses 4601 when a second Algorithmic Model section replaces the first, 4602 when the list allocation fails, 4603 when CMN_SkipPastBracket fails, 4604 when token splitting fails, and 4605 when the keyword line carries extra items. ALGMOD_Line uses 4608 for a failed sub-parameter split, 4605 again for a wrong item count, and 4609 for an unrecognised sub-parameter. algmodExecutable adds 4610 for a malformed platform_compiler_bits spec, 4611 and 4612 for an over-long platform or compiler, 4613 for bits that will not parse, and 4614 for both file names. ALGMOD_Close uses 4606 for a bit width that is neither 32 nor 64 and 4607 for a duplicate platform, compiler and bits triple.

The underlying problem is that the meaning of each code lives only in the message table, not at the call site. I plan to include the shared msgcodes.h header, which the parse, hdr and AMI-checking sources are also moving to, and replace each literal with a MSGC_ALGMOD_* name. The names should describe the condition: MSGC_ALGMOD_DUPLICATE, NO_MEMORY, SHOULD_NOT_BE_HERE, PARSE_FAILED, LINE_ITEMS, BAD_PLATFORM, PLATFORM_TOO_LONG, COMPILER_TOO_LONG, BITS_UNREADABLE, FILE_NAME_TOO_LONG, SUBPARAM_PARSE_FAILED, UNKNOWN_LINE, BAD_BITS and DUPLICATE_EXECUTABLE. I could put a local enum in this file instead, but that would split the codes across modules again. One header is the single place where a clash or gap can be seen, so I prefer it.

I need to keep the mapping exact. 4605 appears in two calls with different arguments, and 4614 covers both codeFile and paramFile, so each must become one name and not split into two. 4608 is shared by ALGMOD_Line and algmodExecutable, so both take MSGC_ALGMOD_SUBPARAM_PARSE_FAILED. algmodName still receives its code as an int parameter, so passing the named constants changes nothing there. The argument lists stay as they are: for example, the count of tok.found + 1 with 1 expected in Begin, and tok.found with 4 expected in Line. Each constant in the header must equal the old literal, otherwise message lookup will shift silently.

At the same time I will reformat the file to the project's current style: spaces around binary operators, a space before the opening brace, "} else {" on one line, spaces inside for-loop parentheses, and the algmodSubParam table laid out over several lines. This is whitespace only. The conditions in ALGMOD_Close and the five-part check in algmodExecutable keep the same operands and operators, only wrapped differently. I will read each long condition carefully to make sure no != is flipped to == or the other way round.

Beyond this file, msgcodes.h has to exist with the ALGMOD entries, and the parse, hdr and AMI-checking sources need the same treatment. The parse source probably also drops its hdr.h include as part of that work, but that needs its own check. I still need to confirm that no other file defines an overlapping name.

For testing, the important thing is that the output does not change. A test should feed sections that trigger each path and compare the emitted code numbers and text with the current output: a duplicate section, a keyword line with extra tokens, a bad spec such as a missing underscore, over-long names, non-numeric bits, bits of 16, a repeated platform, compiler and bits triple, and an unknown sub-parameter. A compile-time or table check that every MSGC_ALGMOD_* value equals its former number would also catch any mapping mistake.